On Windows, replacing a file fails whenever the target is currently open, for example a sound that is playing, so saving over it errors out. Writing a new version should still succeed whenever the open handles allow the file to be deleted, and failures should keep a clear reason.

Today ReplaceFileWith writes a temporary part file beside the target and, on Windows, renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When another process holds the target open, that call fails with access denied or a sharing violation, even when that process opened the file with delete sharing. On other systems std::filesystem::rename already replaces the file in one step, so only Windows needs new handling. I'm pulling the rename into its own declared function so other callers can use the same replace-over behaviour instead of copying the platform branch.

On Windows, if the plain replace fails with exactly those two errors and the target is a regular file, I rename the target aside to a hidden, randomly named file in the same folder. I then move the source into place and delete the aside file. With delete sharing, that deletion is deferred until the last handle closes. If the second move fails, I try to move the aside file back and report the second error. Any other error, or a failed first move, returns the original reason. The replace is not atomic in this fallback: there is a brief moment with no file under the target name. A test should check a plain overwrite, an overwrite while the target is held open with delete sharing, and that an open handle without delete sharing still fails and leaves the original file intact. It should also check that renaming onto a folder fails.